While reading from the radio, the progress window has no button, so the only way to stop a read is to close the window. Add a visible Cancel button to the read progress window. It should ask the same stop question as closing does, in English or Chinese. A write must still offer no button, so the user cannot leave the radio half written.

Today ProgressWindow only lays out the phase label, a row and the progress bar. Closing the window already asks the stop question, and only a Yes answer emits stopRequested, which the existing ClosingAsksAndOnlyYesStops test pins down. A read changes nothing until it has ended, so cancelling one is harmless. The cleanest approach is a push button that calls reject, the same path closing takes, rather than a second question-and-stop path that could drift from the first. I'll add it only when the kind is TransferKind::Read. Its text comes from the shared Cancel caption in the window's language, and it gets the object name CommandCancel so tests can find it. I'll turn autoDefault off so Enter doesn't trigger it by accident, and put it in a right-aligned row under the bar.

The test file needs QPushButton included. A new test should check that the fixture's write window has no push buttons at all. For a read window in each language, it should check that the button exists with the text "&Cancel" or "取消(&C)". Clicking it while the answer is No must emit nothing, and clicking with Yes must emit stopRequested exactly once. The test should then end the session so the window closes cleanly.